Zorbel only watches for crashes while it enumerates a bundle. A bundle whose manifest lets it be listed without running its code can still crash the host every time it is instantiated, and it is never struck or quarantined. The in-flight record also holds a single path, so several Zorbel processes overwrite each other, and a live process's record can look like a crash. A folder walk cannot be stopped when its processor goes away. Instantiation crashes should be caught per bundle and per process, and walks should stop when asked.

Today the in-flight marker is one file holding one bundle path. The leftover handling (processLeftoverMarker) reads the whole file, trims it, deletes it, and turns that path into a strike, or into a quarantine entry on the second time. That only covers enumeration. A bundle with a manifest is listed without its binary running, so the first time its code runs is when a roll or a project restore instantiates it. If it dies there, no marker exists and nothing is learned, so the host keeps dying on it. A single-path file also means two hosts running at once overwrite each other's marker. A line written by a process that is still alive would be read as a crash.

I am moving the header to a marker with one line per bundle whose code is running. Each line names the bundle and the process that wrote it. An RAII InFlightMarker is made right before the bundle's code first runs and destroyed once Zorbel's first calls into it return, so enumeration and instantiation share one guard. Only a line whose writer is no longer running counts as a crash. A bare pid is not enough because pids get reused, so ProcessStamp also carries the start time, with 0 where the platform cannot tell. Lines from an older version have no writer, so MarkerLine's writer is optional. formatMarkerLine and parseMarkerLine keep the format in one place. The tests read the marker through parseMarkerLine instead of comparing the raw file to the path. markSucceeded lets a good run take the bundle's strike away together with the marker, so one flaky crash does not linger forever.

Because everything is line-based, a path containing a line break cannot be recorded honestly. Rather than escaping it, I add fitsOnALine: such a bundle is neither offered to a roll nor loaded, and isWritten reports when the marker could not be written. The quarantine log text "Delete its line from … to retry it." is needed wherever a quarantine is announced, so it moves into quarantineRetryHint. The leftover code becomes strikeOrQuarantine, applied to each leftover line.

Separately, getCandidateBundles and selectFromCache gain an optional cancel check. The folder walk (a BundleWalk in the other file) also stops when the scanner-pool job it runs in is asked to exit. A stopped walk must give and keep nothing, so a partial list is never cached as the truth, and selectFromCache then serves nothing. folderGeneration changes whenever the folder configuration changes or a new walk is asked for. That probably lets a finished walk tell that its result is already stale. The walk also avoids revisiting folders and does not follow links back into a folder it is in or one above it. Callers of the old signatures keep working through the default argument, but the call sites on the scanner pool still need a look.

Tests should pin down a bundle that crashes on instantiation through three runs. The first crash, on a roll, leaves a marker naming it and no strike yet. A restore of a project holding it records the strike and dies again. The next roll quarantines it and lives on. The existing enumeration-crash and hang tests should still pass with the parsed marker line.